The boot loader's signature check is always built with BearSSL's P-256-specific curve code. The size comment puts that code at about twice the size of BearSSL's generic prime-curve code. On small parts, flash matters more than verification speed. The wanted outcome is the smaller curve code by default, with the faster P-256 code still available at build time for boards that want speed.

Today checkSignature hands br_ecdsa_i15_vrfy_raw the curve br_ec_p256_m15. That is BearSSL's dedicated P-256 implementation on 15-bit words. It is fast, but it is roughly double the code of br_ec_prime_i15, the generic prime-curve implementation that also handles P-256. Both are constant-time and both use the i15 arithmetic the file already commits to, so swapping them changes only the size-against-speed trade. Any boot loader that links this file pays for the larger one today, whether or not it needs the speed.

I'll define a single LDR_CURVE macro near the top and pass it to the verify call. It picks br_ec_prime_i15 by default and br_ec_p256_m15 when LDR_VERIFY_FAST is defined. Choosing by preprocessor, not by a runtime pointer, means only the chosen curve code gets linked. The header comment describing the library has to mention the option. A test should run the same signed-image checks under both settings and expect identical LDR_OK and LDR_BAD_SIGNATURE results. That includes the demo loader's VERIFY_SIGNATURES path, which now verifies the primary image before starting it.